Setting FILE_ATTRIBUTE_READONLY on a folder through SetFileAttributesA clears the folder's POSIX write bits. After that, new files cannot be created inside it. On Windows a read-only folder still accepts new files, so ported code that marks folders read-only breaks. Folders should behave as they do on Windows.

Today SetFileAttributesA stats the path, takes the mode bits and clears every write bit when the read-only attribute is requested. It does this for folders too. On Windows the read-only flag on a folder barely matters and does not stop files from being created in it. Here, dropping the write bits really does block creation. I'll return TRUE for directories right after the stat succeeds and leave their permissions untouched. The alternative would be to map the flag onto something else, but there is nowhere to store it, which is the same situation hidden and system are in.

RemoveDirectoryA currently refuses a read-only folder with access denied. Once folders never become read-only through this call, that check should go. The header comment should also record how attributes are reported: archive for every non-folder. That reporting probably needs a look in the getter. A test should set read-only on a folder, confirm the call succeeds, then create a file inside it and remove the folder afterwards. Files should still lose their write bits as before.